When a report item has a frame on all four sides, the PDF output draws it as four separate lines. That makes the PDF larger and its drawing content busier than it needs to be, and reports often have many fully framed cells. A full frame should go into the output as a single rectangle. It must look exactly the same as before, with the same corners and the same pen width.

Today paintPage sets a square-capped black pen, at least one device pixel wide, for any framed non-line item. It then checks the Frame bits 1, 2, 4 and 8 one at a time and draws each side with its own drawLine. For a full frame that is four line operations per item in the PDF. A plain drawRect would emit one path. With SquareCap lines, each corner is covered by the caps extending half a pen width past the endpoints. A stroked rectangle only matches that if the joins are mitres, because the default join is bevel and would clip the outer corners. So I give the pen Qt::MiterJoin and use drawRect only when (Frame & 15) == 15. I also clear the brush first, since the brush is probably still set from an earlier item and a filled rectangle would cover the contents. Partial frames keep the per-side lines. A single polyline for three sides is possible, but it isn't worth the complexity.

The test should render the same rect twice: once as one item with all four sides, and once as four items with one side each. Then it compares the images. Choosing 10 dots per mm and a 0.2 mm pen keeps every edge on whole pixels, so the comparison can be exact. A three-sided render should differ from the full one, which shows that each side really appears. The test file needs QPainter included.